Compression level 3 in prefix mode misses copies on documents whose records all begin the same way: JSON stanzas, database pages, CBOR records, source archives. It runs zstd at level 11, and that level's match finder remembers only a few dozen recent positions per hash. The best source for a copy further back in the prefix is therefore often never found. I want level 3 to find those far copies and produce noticeably smaller output. It should cost well under what the optimal-parser levels cost. The other levels should stay as they are, and the change must be covered by the golden tests.

Today each row of the level table gives prefix mode only a zstd level. zstd_prefix_settings then takes ZSTD_getCParams for that level and the sizes, and sizes the window. It turns on long-distance matching when the window outruns what the match finder reaches, worked out by prefix_reach_log. That function has a special case for lazy2. The row match finder there with a deep search keeps finding far matches through its hash table up to about four times the table's entries, and forcing long-distance matching cost 1-47% in that case. The cause of the weak level 3 result lies in that same row match finder. Each hash row holds only the latest positions, so when many stanzas start alike, the truly best earlier match has already dropped out.

Raising level 3's zstd level would bring in the optimal parser, whose cost is 10-30 times level 11's. Instead I'll add a per-row search depth, prefix_search. When it is nonzero, prefix mode disables the row match finder and uses hash chains that span the whole window. The chain and hash logs are clamped to the window log, capped at 24 and 23 (64 and 32 MiB of tables). The search runs 2^prefix_search deep. For row 3 I pick 9. It was 3-20% smaller on such documents for 1.3-4 times level 11's time. A depth of 2^10 added only 0-4% for up to twice the time. Every other row keeps 0.

Once the row finder is gone, the lazy2 special case no longer describes what runs. So zstd_prefix_settings gets a search_log parameter, and its reach computation drops the lazy2 exception and uses chainLog everywhere. When a depth is set, that is the overridden chain log, minus one for the binary-tree strategies as before. ZstdSettings needs search_log, chain_log and hash_log fields. zstd_compress must set ZSTD_c_useRowMatchFinder to disabled plus the three parameters, and fail if any set fails. Every caller of zstd_prefix_settings must pass the row's prefix_search; those call sites still need a look. With the chain log capped at 24, windows beyond 2^24 still switch on long-distance matching, which is what I want.

Removing the lazy2 case also changes the long-distance decision at levels whose ZSTD_getCParams strategy is lazy2 without a search depth. I need to check which rows that affects rather than assume it is only row 3. zstd's level 12 with a set depth differs from 11 only in the length that ends a search early, and depths past 2^9 find nothing more on small inputs. Both belong in the same-bytes list of the test that checks every table field counts. That test must also learn the new column.

For the tests, the level corpus needs a pair where search depth matters. A two-letter random text works: every 5-byte string recurs thousands of times, while 16-byte strings hardly ever do by chance. A mosaic of it makes deep searching pay. Because the corpus grows, every level and row golden digest has to be regenerated. LevelsOnlyGetSmaller should still hold with level 3 now searching deeper.